Recursive removal and folder copying each have their own copy of the same folder-listing code: open the folder, read its entries, skip "." and "..". Listing a folder should exist in one place, so that changes and fixes to it reach both operations and the two cannot drift apart.

Today removeAt and TreeCopy::copyFolder each open the folder, wrap the descriptor with fdopendir, collect every readdir name except "." and "..", capture errno, and call closedir. I want one shared helper in the Posix wrapper header that takes an already open folder descriptor and fills a vector of names. The catch is ownership. fdopendir takes over its descriptor and closedir closes it, but removeAt still needs the descriptor afterwards for the child removeAt calls. So the helper duplicates the descriptor with F_DUPFD_CLOEXEC and opens the listing on the duplicate. The caller's descriptor stays open, and the caller closes it with close instead of closedir.

The helper clears errno before the readdir loop, so a nonzero errno afterwards means a read error and not the end of the folder. If fdopendir fails, it closes the duplicate and returns that errno. In removeAt, a listing error still stops the loop before any child is removed. A test should check that names are listed without "." and "..", that nested folders are still removed and copied, and that no descriptors leak.